Right now the state of one zk32 command run and the state of the compile it performs are a single object, Context. That makes the command and the compile hard to tell apart and hard to reuse separately. Keep them as two separate states. Tests that look at compile results, such as key-table offsets, must keep working once the compile's state no longer lives inside Context.

Today Context derives from DriverState and carries every layer's state, so this key-bindings test reads c->unit.promptKeysOffset and c->unit.keyAssignmentsOffset straight off the Context after driver::Run. It also builds a fresh Context to check that both offsets start at -1. Once Context becomes only the command's state, on top of a CommandState, the unit state belongs to the compile's own state. After Run that state is probably gone unless the command is asked to keep it. So the test sets c->keepCompile before running and reads the offsets through c->compiled->unit.

The test still pins the same values: the prompt keys sit at 2 + 8 + 13, and key assignments at kMenuHeaderSize + 2. For the defaults I don't need a whole fresh Context anymore. A default UnitState{} states more directly that both offsets start at -1. Other tests read settings, files and unit data the same way and need the same keepCompile treatment. The harness probably has to build an output::OutputState itself instead of calling StartUp.